Entering values in the column's system page and in the cross-section dialog goes wrong after a refusal. When a length or a thickness is refused, the keyboard does not return cleanly to the cell, so the next keys do not land where the person expects. The minimum-side question ends its sentence with "!." instead of a single mark. The refusal shown for a negative field length should be entirely German. After a refusal the cell should be open again with the value it keeps, a confirmed correction should appear as stored, and nothing stale should be left on screen.

Today, when a typed value in the cross-section grid fails its checks, `CKolumoQuerGrid::Refused` collects only the problems that are new compared with those before the edit. It shows them in a message box and then writes the kept value back into column 1 of the row with `SetCellFormula`. The in-place editor is still considered active while the box is up, so after the box closes the keyboard probably does not go back into the same cell. The person's next keys then end up somewhere else. The system page grid already behaves the way I want for a letter in a length: it refuses, keeps the focus cell and reopens the editor. I want the cross-section grid to follow that pattern, so it should hand back or cancel the edit before the box appears, as the system grid likely does. I do not want a separate focus fix-up after the box.

The minimum-side questions in `Store` all end with "cm!." followed by a line break. That is a doubled mark, so each variant for DIN 1045-1, SIA 262 and EC2 NA (DE), at 20.0, 12.0 and 15.0 cm, gets one "!" only. The wording otherwise stays the same, so the "Ja" path that raises the side to the minimum is unchanged.

When the dialog is opened from the system page, the field should receive exactly what the dialog showed. I plan to let `Bearbeite` work on a `CKolumoQuer` passed by reference, with the old entry point delegating to it. I will also give the dialog's copy the data's variable store, so that formulas in it resolve as they do in the data. Whether every caller needs the new form still needs a look.

The tests have to drive real windows with keys. Each modal box gets answered in turn: first the "OK" of the refusal, then "Ja" for the correction. Afterwards the test checks that no queued step is left over. For the letter case on the system page, typing "5x" into row 3's length must produce exactly one box whose text starts with "Unerwartete Zeichen". The focus cell must stay at row 3 and the length column, and the editor must hold "4.5". Typing "7" and Enter must then set field 2's length to 7, while field 1's length and the number of fields stay as they were.

For the cross-section case I start with iNorm 10 and dy set to 30. Typing "-5" into the thickness must give the message "Feld 1, Querschnitt: Abmessung dy = -5 cm ist nicht positiv." and the editor must reopen showing "30". Typing "15" goes straight into that cell and brings up the corrected single-mark question. Answering "Ja" must leave the cell showing "20.0 [cm]", and after OK the field's dy in the data must be 20.0. I also compare the dialog's painted pixels with a separate rendering of the window, so that no leftover editor or box image remains on screen.

The third test covers wording. A field length typed as "-2" must be refused on the results tab with the line "- Feld 2: Feldlänge = -2 m ist nicht positiv.". The example's wind loads that now extend past a column of height 1.200 m must be named by "Knoten" 1 and 2 with "Abstand" and "Länge". None of the words "length", "offset", "node" or "type" may appear. If the calculation's message builder still uses English there, it needs changing as well.